The test sources for the effect use a brace and spacing style that differs from the rest of the project. Opening braces sit at the end of the line, access specifiers are indented by one space, and trailing comments take two spaces. This makes the tests look foreign next to the other code, and it makes any mechanical formatting pass produce noisy churn. I want the state tests, and the sibling test files and harness header, laid out in the project's style. Test behaviour, names and assertions must stay exactly as they are, so the change is purely one of layout.

The state test file is written in a Google-like layout. The anonymous namespace, the StateTest fixture, its helpers Values and MoveEverything, every TEST_F body and the inner for loops all open their brace on the same line. The protected specifier is indented by one space, and the closing namespace comment has two spaces before the slashes. The other test files and the EffectHost harness header share the same habits. The rest of the project probably uses braces on their own lines, access specifiers flush with the class keyword, and a single space before trailing comments, so the tests are the odd ones out.

The cause is not a bug. The tests were formatted under a different style, and nobody has brought them in line. Editing them by hand now means either matching the old look or mixing two styles in one file, and both are bad. The clean fix is to reformat the whole set of test sources in one go, with no logic touched, so that future edits come out consistent.

I could fix only the file I happen to be working in, but that leaves the ControllerTest, ComponentTest and harness files in the old style. A half-converted tree is worse than either extreme. So I apply the same layout everywhere the tests live. In this file that means Allman braces for the namespace, the class, member functions, tests and loop bodies; protected at column zero; and "} // namespace" with one space. In the harness header the same rules also realign the paired constant comments and rewrap the long for-loop over the FUnknown pointers in the destructor. The include ordering there moves gtest into the alphabetical system group. The component test gains a blank line between the effect header and the pluginterfaces include.

There are a few edge cases to watch. Single-statement loops that already sit on one line, such as the push_back in Values and the isfinite checks, stay on one line, because only braced blocks change. Short inline members in the header, like the Module accessors and Valid, also stay on one line. An empty fixture such as ComponentTest turns into a class with its braces on separate lines, which looks odd but is consistent. Comments above the tests, including the note on the failed block read and the flag taken from the first four bytes, must keep their wording exactly.

Nothing outside the tests needs to change. The effect code, the test list and the build setup keep the same sources, just reformatted. Because include order shifts in the harness header, I should check that nothing there relied on gtest being included before the standard headers. That is probably fine, since gtest pulls in what it needs itself.

For verification, the whole suite has to compile and report the same tests with the same outcomes as before. That includes the state round trip, the bypass flag cases, the short and failing stream cases and the garbage-input loop, because no assertion or value changes. If the project has a format check, running it over the test directory should come back clean afterwards, and that is what keeps the style from drifting again.